Each postal barcode test file (Japan Post, CPC Bin, OneCode, AP4SC and others) keeps its own private copy of the same small helpers. These include narrowing a string for failure messages, validating text through length and character checks, stripping the one-module gaps from a pattern, and hooking OnInvalidChar to capture a rejected position and character. The copies have already drifted in name, with Bars in one file and BarsOf in another. The helpers should live in one place that every postal test uses, so fixes and new tests stay consistent and test files stay short.

In the Japan Post test file today, an anonymous namespace defines Narrow, Validate and Bars. Validate returns rcInvalidLength when CheckLength fails and otherwise returns FindInvalidChar over a Unicode TBarcodeText. Bars keeps every even-indexed code of a pattern. The LengthAndCharacterRules test also installs a lambda on OnInvalidChar by hand, calls SetBarcode with u"123-A567", and then checks three things: FullEncoded is empty, the index is 5 and the character is 'A'. The CPC Bin, OneCode and AP4SC files carry near-identical copies, and CPC Bin repeats the same OnInvalidChar capture block. OneCode names the gap-stripper BarsOf and AP4SC has its own helpers. This is plain duplication across sibling files.

I'll move these into a shared postal test-support header in a `test` namespace and pull it in with `using namespace test` inside `stavora`. Tests then keep calling Narrow and Validate unqualified. For the gap-stripper I'll adopt OneCode's name BarsOf, since it reads better, and rename the two Japan Post call sites. For the OnInvalidChar pattern I'll add a helper that runs SetBarcode on the component and returns a small struct with FullEncoded, Index and Char. Both Japan Post and CPC Bin then assert on the three fields directly instead of wiring a lambda. I could instead give each test a fixture base class, but free functions fit the existing style and don't force the TEST macros to change. AP4SC's BarValues, GfMul and IsCodeword go to the shared place too. BarsOf is a natural neighbour there, and the GF(64) check probably serves other four-state codes.

The special-symbology tests such as Channel get a parallel support header, and there the narrowing helper is exposed as Ascii. That rename touches every message stream in that file. I won't mix the two headers. The postal files keep the name Narrow.

Edge cases are mostly about keeping behaviour identical. BarsOf must still take indices 0, 2, 4 and so on, so an odd-length pattern still includes its last bar. ReportedInvalid should start from index 0 and character 0, as the inline code did, so a barcode that never fires the callback behaves the same. It also probably needs to leave the component's handler set or cleared consistently for any later use. No new assertions are needed. The existing expectations serve as the check that the shared helpers match the old local ones: 67 bars, the 133-long pattern with '0' at every odd index, index 5 with 'A', and index 3 with 'Q'. Build files may need the new header listed, which I should check.